The benchmark setup helpers throw std::runtime_error when a layer's field cannot be created. That is inconsistent with how the other setup failures in these benchmarks end the process. Benchmark fixture failures should simply end the run with a failing exit status, in line with the rest of the setup code.

Right now writeTable adds three fields, label, value and ratio, in a loop. If CreateField on any of them returns something other than OGRERR_NONE, it throws std::runtime_error with a message about the bench's layer. That is the only reason the file includes stdexcept. A sibling bench's makeTable throws the same way, and so does writeLayers in another file. That other file already has a fail helper and uses it for a failed CreateFeature there. An exception that leaves a benchmark setup probably just ends up terminating the process anyway. So the throw buys nothing beyond what a plain exit gives. It also sets these few spots apart from the rest of the setup error handling.

Here I replace the throw with std::exit(1). cstdlib is already included, so the stdexcept include can go. The run still ends with a nonzero status when field creation fails, and successful runs behave exactly as before. I don't reach for fail in this file because I'm not sure it exists here. In the listing-layers file, I'll route the failure through its existing fail helper. I'll still check whether other benchmarks throw in the same way.